On the system parameter page, widget object names put the kind first and the meaning after it: comboLogicType, editPotLow, buttonRead, checkBuzzerDisabled. The motor page already puts the meaning first and the kind last, as in learningStateCombo. Tests and accessibility tooling look widgets up by these names, so mixed conventions make lookups error-prone and the pages harder to read side by side. The system parameter page, and the other pages still on the old style, should use meaning-first names such as logicTypeCombo, potLowEdit and readButton. Behaviour must not change.

Today CSystemParamDlg binds each register rule to a widget whose name starts with its kind. Examples are Rule("system.logic_type") bound to ui->comboLogicType and Rule("system.pot_low") bound to ui->editPotLow. The read and write buttons are ui->buttonRead and ui->buttonWrite. The same names appear in OnRead and OnWrite, which pass the button to Link().Act and enable the write button once a read succeeds. They also appear in OnAnalogTypeSelected and OnLogicTypeSelected, which switch on the combo index and suggest values into the matching edits. The motor page names its combo learningStateCombo, so the project already mixes two conventions. I want one: the meaning first, then the kind (Combo, Edit, Check, Button).

The names come from the page's .ui form, because uic generates the ui-> members from the widget object names. So the rename really starts in the form. Every ui-> use in this source then follows it. I could add aliases or keep the old names in the form and only rename in code, but neither is possible: a ui member's name is the object name. Renaming in both places keeps findChild lookups and the generated members in agreement, and that is what the tests rely on.

The mapping is mechanical. comboLimitPolarity becomes limitPolarityCombo, and the same pattern covers digital polarity, pot usage, pulse type, analog type, logic type, port input and port control. editPotLow becomes potLowEdit, and likewise pot high, analog low and high, logic threshold, dead zone, pulse multiplier, stall time, analog factor and analog offset. checkBuzzerDisabled becomes buzzerDisabledCheck, and buttonRead and buttonWrite become readButton and writeButton. The binding order, the NoItem::AllOnes policy, the use of the activated signal (so a read does not trigger suggestions), and the suggested values (0 to 10000, and 2000, 3000 or 5000 for the logic threshold) all stay exactly as they are. This is a rename only.

The other pages on the old style get the same treatment. The safety page has fields such as editOverTempShutdown and checkDynamicPid, plus its own read and write buttons. The reciprocate page has comboHomingMode, comboSpeedMode and comboControlMode. The comm page has comboBaud485, comboParity, comboCanBaud and comboMode. Each needs its form and its source renamed together. I still need to search the project for any remaining string lookups by the old names, and for any buddy or tab-order references in the forms that name widgets. Accessibility::NameInputsFromLabels probably pairs inputs with labels through buddies rather than through object names, but I should check that.

The tests find widgets by their string names, so they have to move in step. The system parameter page test presses readButton and writeButton and checks every edit and every combo except the pulse type and analog type combos under its new name. The field-list test checks each page's combos against their rule tables using the new names. If a form rename is missed, findChild returns null and the test fails loudly, which is the protection I want.

The tests should pin down that behaviour is unchanged under the new names. On the system parameter page, a fresh page has no logic type selected, an empty pot low field, and a disabled write button. After a read, each field shows its value in its unit: limit polarity stays unselected when the device sends 9, pot low reads 65.036, and analog offset reads -0.500. The write button is then enabled, and writing back unchanged values reproduces the registers, with 65535 for no selection. The field-list check should cover every renamed combo on every page.